A popover on a phone can end up on top of the button it belongs to. When the popover fits neither below nor above its anchor, for example a 300 × 400 popover from a button at the right or left edge, halfway down a 390 × 844 screen, the sideways placement does not check for room. Screen clamping then pulls the popover back over the anchor. Nothing points from the popover to what it came from. Popovers should sit wholly on screen, never cover their anchor, and show an arrow that reaches the anchor. Otherwise users cannot tell what a popover refers to.

Today `frameInWindow` places the popover below the anchor if it fits. If it does not, it checks whether it fits above, measured against 0 rather than a margin. Failing that, it falls to the first permitted sideways arrow without asking whether there is room on that side. For a button at the right edge, the left-arrow branch puts the popover at `anchor.maxX() + kArrow`, past the screen. The later margin clamp then slides it back across the button. The arrow direction is recorded, but nothing is drawn for it and no tip point is exposed.

I want to compute the room on each side of the anchor within the window inset by `kScreenMargin`, and try the sides in the existing order: up, down, left, right. The popover takes the first permitted side where it fits whole. If none fits, it takes the permitted side with the most room and is shortened to fit. It never overlaps the anchor. This is better than patching the existing if/else chain, which mixes fitting tests with clamping and cannot reason about room per side. An unanchored popover, with neither a source view nor a bar item, stays centred with no arrow, and so does one with no permitted arrows. Besides the frame, the controller should expose the arrow's tip. A triangle view in the popover's colour should span from the popover's edge to that tip, and the popover view needs a background colour so the box and arrow read as one shape.

The test should pin down four anchors against a 300 × 400 popover. One has room below and expects an up arrow. One has room only above and expects a down arrow. A mid-screen button at the right edge expects a right arrow, and one at the left edge expects a left arrow. In each case the frame must avoid the anchor and lie within the screen. The arrow tip must touch the anchor, within a point, and the popover must have a background colour. The delegate keeps the popover from adapting to full screen.